When a mapped device draws a texture at its own logical size and no source matches the output scale, the linear rescale filters every output pixel on every draw. This is slow on scaled frames. The wanted outcome: the rescaled picture is made once, updated only when its pixels change, and then drawn texel for pixel. The header comment on SetScaledFilter should describe what each filter does.

Today BuildPipeline picks the nearest source with PickSource and sets st.rescale from that source's width, the texture's width and the output scale. When rescale is not 1, UsesLinearFilter returns true for mapped point-sampled draws, so a TEXF_LINEAR texture is filtered bilinearly per pixel on every draw. I want to fit the nearest source to the output scale once, with a tent filter in premultiplied alpha, then sample it texel for pixel. Because it rounds to whole texels, the rescale check in UsesLinearFilter has to loosen to 0.02. TEXF_POINT textures keep sampling the nearest source in whole texels.

The fitted copy must be made again when its pixels change. Clear and DrawVertices therefore need to stamp the target with a fresh pixel version, which the cache can compare. Other writers, such as locks and uploads, probably need the same and still want a look. The test should check that each pixel shows the picture at its centre: exactly when a source already has the output scale, closely when it is fitted. It should cover both drawing paths. A benchmark should report the first frame's fitting time and the extra memory used.